A file or folder whose name is not valid UTF-8 slips through packing today: the scan can't name it properly and the archive check reads names loosely. Such names should be reported as impossible to pack, and any such name found in a written archive should count as unexpected, so a run can't wrongly prove itself.

ArchiveContents holds entries by path in a QMap, and differences() compares the chosen set against what ZipDirectory::read found. The reader currently decodes a name as UTF-8 only when the flag is set and otherwise as Latin-1. So a stray non-UTF-8 name either turns into some plausible QString or is misread. Since everything we pack is flagged UTF-8, a name that does not decode was never chosen. Rather than invent a path key for it, which could collide with a real entry, I keep its readable form in a separate QStringList and add it through a new addUnnamed().

differences() then seeds its unexpected list with written.unnamed, so any such entry fails the comparison by name. The reader can decode through a shared helper and skip the entry after recording it. EntryScan probably needs to stop relying on QDirIterator and list raw bytes instead, gathering undecodable names for PackingPlan's problem message. A test should choose a folder holding a Latin-1 name and expect the "cannot be packed" message.